The output class that writes a picture to disk or standard output is named and built as if it only handles PNG, but it already writes WebP animations too. It offers two write calls, one that encodes an image and one for ready bytes. The class should be a plain, format-neutral file writer that takes the encoded bytes, so callers choose the format themselves.

Today PngOutput has two write entry points. Write(QImage) runs EncodePng itself and then calls WriteEncoded. WriteEncoded takes bytes in any format, and the window's Save As already uses it for .webp animations. The name and the split mislead: the class's real job is opening a destination early, then streaming to it or replacing it atomically, and it does not care about the format. I am renaming it FileOutput and keeping a single Write(QByteArray). PNG encoding moves out to the callers. The alternative would be to keep the image overload for convenience, but that ties the file module to the encoder, and it gives two ways to do one thing.

In this render tool the bytes are already encoded before the write, so the changes are small. The include and the signal handler's RemovePendingTemporary call switch to FileOutput, and WriteEncoded becomes Write. The window loses its own path to PNG encoding, so it needs a small helper of its own that encodes the picture and turns a failure into one readable line. I am also replacing PictureGeometry with PictureSize here. Tests should check that a failed write still leaves an existing file as it was, and that an interrupt still removes the temporary file.